Our tests read what the code under test writes to the console by calling capture routines from Google Test's internal namespace. That namespace is not a supported interface, so it can change under us. Its start and stop calls must also be paired by hand: when anything between them fails or returns early, the capture can stay active and break the tests that follow. I want console capture in these tests to go through a small project-owned helper that ends on its own at scope exit. It must still capture standard output or standard error and return the text. Every existing expectation on the captured text must stay exactly as it is.

Right now every test that checks console output calls testing::internal::CaptureStdout or CaptureStderr, runs the code, and then calls GetCapturedStdout or GetCapturedStderr. Some calls check the returned text. Others only throw the text away to keep the console quiet. Examples are the TCP factory test with the udp and tcp6 names, and the fixture constructor that registers the name server "tcp://127.0.0.1:1". This happens in the TCP client tests, the service name tests, the name server factory tests and the API session factory tests. Some of them capture both streams at once.

There are two problems. First, testing::internal is Google Test's private area, so we depend on something it never promised to keep. Second, start and stop are separate calls with nothing tying them together. If a test leaves between them, for example through an ASSERT_ or a thrown exception, the redirection stays in place. The next capture in the same binary then probably fails or reads the wrong text. Several of these captures sit inside loops with SCOPED_TRACE, so one failing case can spoil the rest.

My plan is an object with a scope, kept in the support directory next to the other test helpers. By default it captures standard output. Passing a STANDARD_ERROR selector makes it capture standard error instead. Take() returns what was written so far. I prefer this to a macro or a pair of free functions that wrap the Google Test calls, because a free pair keeps the same pairing problem. An object whose destructor ends the capture removes that problem. Callers that only want quiet still call Take() and ignore the result, so stopping stays explicit where it happens today. I still need to check how the helper behaves when Take() is never reached: it should restore the stream cleanly and not assert.

Each call site changes one for one, and the exact strings and find checks stay as they are. Scoping needs some care. In the name server test with the refusal loop, one capture lives inside the loop body and a second one with the same name sits after the loop in the outer scope, which is fine in C++. Some tests hold a stdout capture and a stderr capture at the same time. There, the order of the Take() calls and of the destructors must not matter. Some tests also take stderr while other threads may still write to it, as the reactor and factory threads do. I need to check that capture copes with writes coming from other threads, as the current approach does. The fixture constructor now keeps its capture local, so the capture ends when the constructor returns and not later.

The new include goes into each of these test files. The helper also needs to be listed in the test build, which I have yet to check. The tests themselves already pin the behaviour: with the helper in place, the same expected lines must appear and the empty-output checks must still pass. I would add a small test of the helper itself. It should check that text written to each stream comes back through Take(), that capturing both streams at once keeps them apart, and that a capture left by an early exit does not affect the next one.